The masters confirm-form tests are getting hard to read and maintain. The save-file test keeps the day's entries file and its expected saved form as escaped CRLF string literals in the source, so the real file layout can't be seen, diffed or edited as a file. The test that types into each box uses a long if/else chain that quietly treats any unrecognised box name as the sex box. I want the fixture bytes to live as ordinary test data files, and each box's typed text and leave action set out in one place, with no change to what the tests check.

Today the save-file test writes a hard-coded QByteArray, IntentVb, into the session directory as intent.vb, loads the roster, marks a swim confirmed, appends an entrant with no swims, and saves. It then compares intent.vb against IntentSaved and intent.BAK against IntentVb. After changing an entry time and saving again, it expects the backup to hold IntentSaved. Both arrays are escaped literals with \r\n and quotes packed together, and IntentVb carries #FALSE#/#TRUE# tokens as well, so it is hard to see the record structure or to check the line endings.

I will move both byte strings into files under the test data tree, meetday/intent-entries.vb and meetday/intent-saved.vb, and read them at the start of saveFile through TestDir::Read(TestDataPath(...)). I believe those helpers exist already, but I still need to check them. The files have to hold exactly the bytes the literals held, CRLF endings included, so I must keep git or the editor from normalising the line endings. A .gitattributes entry marking them binary or eol=crlf is probably needed. If the bytes drift, the comparisons fail, which is the safe direction. The risk is someone "fixing" the line endings later. The assertions and their order stay as they are, with the two local byte arrays taking the place of the namespace constants, which can then be deleted.

The other test dispatches on the box name through a seven-way if/else. Each branch optionally assigns the typed text to a field and then calls the matching leave handler. The final else is a catch-all for sex. I will replace the chain with a QHash from box name to a pair: a pointer to the QString that receives the typed text (null for the tick) and a std::function that performs the leave. That needs <functional>. The lambdas capture by reference, which is fine because the table lives only inside the test body. Using a table rather than a switch-like chain makes the mapping visible in one place and keeps adding a box to a single line.

One edge case changes. "sex" is now an explicit key, and boxes.value() on an unknown name returns a default pair whose std::function is empty. Calling it throws bad_function_call instead of silently exercising the sex box. That is better for a test, because a typo in the data table fails loudly. I need to check that every data row uses one of the seven names and that the one that meant sex actually says "sex".

The prompt answer also changes form. Before, only "Y" or "N" triggered a response. Now any non-empty cell other than "Y" answers No. I should confirm that column 3 only ever holds "", "Y" or "N", so that behaviour is unchanged for the current data.

Verification is that both tests pass unchanged in meaning. saveFile should still pin down that the first save writes the saved layout and backs up the original entries, that the second save backs up the first saved file, that no intent.vb.new is left behind, and that no messages are raised. The box test should still show that the box and the roster agree and that the Add row adds nothing.